The test harness that runs the program in-process has no way to drive the update dialog. Tests cannot open About and then the update dialog, click its buttons, or read its controls. They also cannot answer the save dialog that a download brings up, because it is the real system dialog and would block. In addition, closing the app at the end of a test fails or hangs when a test leaves About, the update dialog or an error box open over the main dialog. The harness should let tests drive the whole update flow against the local update server and always shut down cleanly.

Today RunningApp wires a few services into the program. These are the Ctrl and Shift state, the log folder, a hook that hands over the main dialog's window, and a scripted chooseFileToOpen guarded by chooserMutex_. AppServices is gaining a chooseDownloadTarget function. It takes the owner and the suggested name and returns a path, and an empty string cancels. If it is left unset, the system save dialog appears. I want the harness to always supply its own version. It should record every name it is offered in offeredNames_ and return whatever saveTarget_ holds. If a test never calls answerSaveDialog, the target is an empty path, so the download is cancelled and nothing waits on a real dialog. The vector and the path are both touched from the app thread and the test thread, so they share a saveMutex_. It is mutable so that offeredDownloadNames() can stay const and return a copy.

Driving nested modal dialogs needs three free helpers. The first is waitForOwnedWindow. It polls with waitFor, enumerates the windows on the owner's thread, and returns the first visible one whose GW_OWNER is the owner, or null once the limit passes. That lets a test find About from the main dialog, the update dialog from About, and a message box from the update dialog. The second is postClick. It posts WM_COMMAND with BN_CLICKED instead of sending it, because the click opens a modal loop and a send would block the test thread. The third is dialogText, a thin wrapper over look::controlText, so tests read what users see.

close() currently posts IDCANCEL to the main dialog only. If a modal dialog is sitting on top, that message does nothing useful and the retries run out. So on each attempt I first enumerate the main dialog's thread and post IDCANCEL to every visible window that isn't the main dialog. That is crude, but stacked dialogs peel off across the existing ten attempts. Message boxes also treat IDCANCEL as a close.

Tests should pin down several things. The save dialog should be offered the right file name. An empty answer should leave no file behind. A chosen target should receive the verified bytes. And close() should succeed with the update dialog or an error box still open.